On Windows, firma still behaves like a POSIX tool in ways that surprise Windows users. Typing firma /? does not print help, as cmd's own commands do. A recursive signing pass has no way to include the files Explorer marks as both hidden and system, such as Thumbs.db and desktop.ini, which Explorer hides and rewrites on its own. The help also sends Windows users to "man firma", which they cannot run. It does not mention that PowerShell mangles non-ASCII names piped into firma -c. The help should describe firma accurately on each platform.

Today parse_options resets getopt and walks the long options in coreutils order. A lone "/?" is simply left as an operand and later fails as a missing or odd file name, because nothing looks at it. print_help ends with a fixed "Full documentation: man firma", which is wrong on Windows. A recursive walk there probably leaves out hidden-and-system entries, much as wildcard expansion does. There is no switch to bring them back for someone who does want Thumbs.db or desktop.ini signed.

For /?, I check before getopt runs: only when backslash_separates_folders() is true, argc is exactly 2, and argv[1] is exactly "/?". In that case I return Options with Action::help. I want it that narrow so that "/?" never becomes an option on POSIX, where it is a legitimate path. Mixing it with other arguments also gets no special meaning; cmd's commands don't do that either. Doing it before getopt avoids getopt seeing a non-option at all.

For including protected files, I add a long-only --all, next to recursive and dereference in kLongOptions. It gets a new LongOnly value, kAll, appended after kProgress so existing values don't move. I give it no short letter, since -a means something in coreutils' digest tools and the option order there matters for ambiguous abbreviations. It sets options.protected_files; the walker presumably consumes that field, and that part still needs a look. Like --recursive, it makes no sense when checking, so I reject it with "the --all option is meaningless when verifying checksums". I leave --all without -r allowed, the way -L is, and the help says it works "with -r on Windows".

Besides the --all entry, the help text changes in three ways. The footer now calls full_documentation(), which gives the man page on POSIX and the readme beside the program on Windows. That makes the format call take a second argument after default_jobs(). I add a line saying the file that standard output goes to is never signed, since a list never holds itself. I also add advice to name the list for -c rather than piping it in, because PowerShell turns non-ASCII letters into '?' when piping to a program.

A test on Windows should pin down several things. "/?" must print output starting with the usual Usage line and exit 0. "-r sub" must omit a hidden+system Thumbs.db but keep a merely hidden file. "-r --all sub" must include Thumbs.db, with Thumbs.db listed before oculto rather than in dir's order. The test should also check that -c together with --all is refused, and that /? is still treated as a file operand on POSIX.